The script check has to know the File flag words and the Reg type letters. Today that vocabulary lives in the action headers, the file-comparison one and the registry-action one. So the check pulls in action code only to read two small tables. The header that describes the action part of a script should hold this vocabulary next to the sections and item kinds. Then the check and the actions read one shared description. The check should no longer depend on action headers, and the flag words and type letters must stay the same.

The header that describes the action part of a script now holds only the action sections and the item kinds. The File flag words (kFlagNotCheckSize, kFlagCheckVersion and the rest) and kFileFlagWords sit in the header that declares HasFlag. RegistryTypeLetter and kRegistryTypeLetters sit in the header of ApplyRegistryValue and RegistryData. The script check includes actions/file_compare.h and actions/registry_action.h, and that is probably only to reach these tables. So the checker depends on action code it does not run.

I will move both tables, unchanged, into the records header and widen its top comment to mention them. That header then needs <cstdint> for uint32_t and platform/registry.h for the kReg* constants. The two action headers include engine/records.h in place of their own copies, so HasFlag, the registry data code and any other users still see the same names. The checker drops its two action includes. It already includes engine/records.h. I considered a new header just for these two tables. I chose not to, because the records header is already called the script's vocabulary, and the dispatcher and check read it.

The letters, names, types and the manual order of kFileFlagWords must stay exactly as they are. Any checker message that lists the flags depends on that order. I still need to look for other files that reach these names only through the action headers, and check that engine/records.h does not create an include cycle. A test should confirm that the check still accepts every flag word and every type letter, and still reports unknown ones as it does today.